The limit % prices every load and store at the rate of one sweep the size of N's working set. That ignores where the data really comes from. A depth-first plug-in keeps most of its accesses in the first-level cache, while one that sweeps the whole array each stage streams from further out. Table reads are left out of the model altogether. The limit should reflect the cache hierarchy: every access at the first-level cache's rate, and each cache's misses at the rate of the level behind it. When a level that misses come from has no measured rate, no limit should be reported.

Today `measureRates` sweeps, for each N, a buffer of `workingSetBytes(N)` (16N bytes, at least 4096) and records a load rate and a store rate. `leastTime` looks up that N's rate with `rates.at(N)` and takes the slowest of four terms: loads, stores, additions and multiplications. It returns nothing when the N was not measured. `operationsOf` counts 8 bytes per load and store plus the copy's 8N each way, and ignores table reads. One sweep rate stands in for the whole memory system, so two plug-ins with the same counts but very different locality get the same limit.

The cause is that the model has no notion of levels. What I want is this: all loads and stores priced at the first-level cache's rate, and for each cache c the lines it misses priced at level c + 1 (the next cache, or memory). Miss counts come from a traced recording of the call, through `CacheTraffic`. `operationsOf` therefore takes that traffic and turns `loadMisses` and `storeMisses` into bytes at `kLineBytes` per line. `leastTime` no longer needs N, since nothing in it depends on the sweep for N.

For the level rates I sweep each cache at a quarter and at a half of its size and keep the faster of the two for each of load and store. A half keeps the loop's lines resident whatever the replacement policy or whatever else shares a last-level cache. Prefetchers can also favour one length over the other, so measuring both and taking the maximum is cheaper than guessing. I also push the quarter up to at least twice the previous cache, so the sweep does not quietly fit the level below, but I cap it at the half. Both lengths are rounded down to the kernels' stride, eight vectors, and never go below one stride. A level's name is the cache name up to its first space. I add a memory level at four times the last cache only when the largest N's arrays (input, work and a table, 24N bytes) could outgrow that cache. The buffer must now be large enough for the largest level sweep as well as the largest working set. The per-N sweeps stay, factored into a shared `sweep` helper, but `leastTime` no longer reads them.

Edge cases: a level whose rate is 0 or unmeasured should only be fatal if some bytes actually come from it. For example, nothing is stored to L3, so L3's store rate must not bind, and if L3 never misses, the missing memory level doesn't matter. So each term is skipped when its amount is not positive, and an unmeasured rate makes the whole result empty only when traffic depends on it. Misses of the last cache with no memory level measured are treated as coming from "memory" at rate 0. With no levels at all, or no arithmetic rates, there is no limit. The bound's name becomes a string such as "L2 loads", so it can no longer be a static `const char*` literal.

Other code has to follow. `measureRates` takes the list of caches, and `operationsOf` takes the traffic. The caller that attaches counts needs the recording build to trace each entry once per size, with a progress line while it traces. If that build is missing beside fftbench, the caller warns that there is no limit %. The callers' exact signatures still need a check.

Tests should pin down a worked-by-hand case with L1, L2 and L3 rates, where each of loads, stores, L2 and L3 traffic, additions and multiplications can bind. They should also check that a single L3 load miss, with no memory rate, yields no limit. Separately, the traced misses for a breadth-first and a depth-first entry should fall in the ranges the stages predict.